Pasting clipboard text near the largest possible column or row index goes wrong. The end of the pasted block is worked out as start plus block size, and that sum overflows. A paste whose block would run past the last representable index should be refused, pasting nothing and returning 0, as a paste at a negative cell already is.

Right now pasteText's first check only rejects a negative ACol or ARow, or empty text. Inside the update lock it computes the block size with PasteSize(Text). It then compares ACol + size.x() with ColCount(), and ARow + size.y() with RowCount(), and may grow the grid to that sum. When ACol is near INT_MAX, for example INT_MAX - 1 with a three-field line, the sum overflows an int. That is undefined behaviour, and in practice the grow check and the column count it sets get nonsense values. The same happens for rows.

I'll compute the size before the early-return checks and reject when ACol > INT_MAX - size.x() or ARow > INT_MAX - size.y(). Written that way the test never forms the overflowing sum. That needs <climits>. The existing size computation inside the lock then goes away, and the grow code reuses the earlier value. Tests should check that INT_MAX - 1 with three tab-separated fields, and with three CR-separated lines, each return 0.